The operator reads these logs in Russian, yet the comment for DescribeEntry still says it returns an English phrase such as "a folder of user bob (uid 1001)". The comment should state that the text is meant for the operator's Russian logs and give a Russian example, so callers know what the function produces.

DescribeEntry says what stands at a path, without following a link, and whose it is, and returns an empty string when nothing is there. Its comment says this is "for logs" and gives an English example. The operator's log text is moving to Russian: XmlShapeProblem is being documented as Russian for the operator's log, and the stray message reporter as Russian in code page 1251. This comment now misdescribes what callers receive. I am changing only the comment. I keep what the function does and the empty-when-absent rule, say the text is for the operator's Russian logs, and swap the example for "папка пользователя bob (uid 1001)". The user name and uid stay in plain ASCII.

The declarations take paths with a 1251 suffix, so the Russian text is probably 1251 as well. I should check that, and if it holds, perhaps say so here as the reporter comment does. I also need to look at whether any caller relies on the old English wording. A test should pin down the Russian wording and its encoding, and the empty result for a missing path.